When a Hatanaka tool (rnx2crx or crx2rnx) is running, pressing Cancel, Esc or the progress window's close box does nothing useful. The run keeps waiting for the tool, which may be slow, and only closing the main window ends it. Cancel should end the tool at once, the same way a close does. The run should then finish as an ordinary cancelled run, not an interrupted one, and the program should keep going. A compression keeps the conversion's outputs and leaves any older compact file unchanged. A decompression restores nothing. The progress window should say what happened.

Today RunToolOn has two ways to end. One is a failed exit. The other is Interrupted, which means the window closed while the tool ran. In both cases it throws away anything the tool wrote under the result's name, and it tells the two apart only for reporting. Nothing looks at a Cancel request. A Cancel pressed while the tool runs only sets CancelRequested, and the run sits waiting until the tool ends on its own. The progress window's StopRun also needs to reach the tool. It should ask MainForm to end it, probably through a CancelTool that sets ToolCancelled and signals the child just as a close does. That part still needs a look where ToolInProgress lives.

In RunToolOn I plan to treat ToolCancelled like Interrupted. The fingerprint check deletes a result only if the tool wrote or replaced it, so an older file of that name that the tool left alone is kept. The function then returns a new Outcome::Cancelled with a message naming the program. I check Interrupted first, so a close that happens while a cancel is pending is still reported as a close, which also ends the program. I don't want to fold Cancel into Interrupted. The two end differently: a close terminates the app with an interrupted-run message, while a cancel leaves the program and its windows running and prints nothing on the console.

CompressStagedObservation must not record a cancelled run as a CompressionFailure, the same way it already skips Interrupted. TooLarge still gets its EFBIG message. In the GUI, the progress label should say the run is waiting for compression while the tool runs. Afterwards it shows either CompressionCancelledCaption or the normal ProgressPercentCaption again. The progress form's constructor should use that same constant in place of the literal "% Complete". Console mode has no progress form, so every caption change checks for a null form.

DecompressSource needs its own branch for Cancelled. It sets ExitStatus::Cancelled but leaves result.Interrupted false. It then puts the window into its finished state: DecompressionCancelledCaption, Cancel hidden, the stats button set to MoreStatsCaption, and the finished height. Unlike NotFound or ToolFailed, it does not hide the window.

The tests should use a tool script that touches a marker file and then sleeps far longer than any test waits, so a pass proves the tool was really ended. For compression, Cancel, Esc and the close box must each end the tool. The folder must match what it was before apart from the conversion's own outputs, and the older compact file must stay "older". For decompression, the status must be Cancelled and not Interrupted, the older observation file must be unchanged, the caption must read as cancelled, the app must not terminate, and stderr must be empty. In the test where the window stays alive while the tool runs, the cancel case should come before the close case, because the close ends the program.